Pictures in an FB2 book are kept whenever their declared size is within the decode bound, even when they hold far more pixels than a printed page can show. Such pictures are then stored and decoded at full size every time the book is printed, which wastes memory and time. Pictures larger than what a page shows should be shrunk to that size when the book is converted, keeping their proportions. Pictures that are too large still should not be saved at all, and pictures inside XML comments should not be saved either.

Right now `keepDecodablePictures` calls `withinBounds` for each saved picture. That function reads only the header through a `QImageReader` with `setDecideFormatFromContent`, and it keeps the file when the size is valid and the pixel count is at most `ReaderLimits::imagePixels`. Everything else is removed. Nothing lies between "never decode" and "keep as is", so a picture that passes the bound but is much bigger than a printed page stays on disk at full size and gets decoded at full size later.

I am replacing the check with a preparing step. The header test stays the same. Above a printed-page bound, `ReaderLimits::printedPixels`, I scale the picture by the square root of the pixel ratio, so the aspect ratio holds, and clamp it to at least 1×1. I decode it straight to that size with `setScaledSize`, which is cheaper than decoding it in full and then scaling. I write the result back over the same path. JPEG stays JPEG at quality 90, and every other format becomes PNG. The file name and extension may then not match the content. That is fine because the page detects the format from the content. The reader has to be closed before writing, so I scope it. A failed read or write drops the picture, just as an out-of-bounds one is dropped. The method and the header declaration are renamed to `preparePictures`.

The test should add a 4000×2500 PNG and check that its saved size has at most 8<<20 pixels and still a ratio close to 8:5. It should also check that a binary inside an XML comment is never written. That part probably depends on the parser skipping comments, which still needs a look. The existing checks on the escaping ids and the huge picture stay.